When a formula item is moved or placed so that its position no longer fits in 32 bits, the render is abandoned with the same reason as a box size that is too large. The two failures cannot be told apart from the abandon message. Position overflow should get its own reason. Every way of moving or placing an item should report it consistently, while oversized box dimensions keep their existing reason.

Right now `ItemPosition` calls `CheckedI32` with `reason::kFormulaPartTooLarge`, which is the reason box sizes use for 16-bit overflow. I want it to report `reason::kFormulaPartBeyond32Bits` instead, so the reason names the actual limit. Making the change in `ItemPosition` itself, rather than at each caller, means any path that goes through it gets the new reason at once. `MoveItem` by index is one such path. `PlaceOperand`, `PlaceOperandMarked` and `TakeOperatorItem` probably reach it too, but I still need to check each one. I am also adding a `MoveItem` overload that takes a `LayoutItem&` directly, and the index version will forward to it. Callers that already hold an item then share the same checked move and do not repeat the arithmetic.

The test should pin down exact boundaries, not just "something throws." Starting an item at `INT32_MAX - 1` and moving it by 1 must succeed and land exactly on the maximum. A second move by 1 must abandon with the position reason. On the negative side, a Y of `-INT32_MAX` shifted by -2 passes below `INT32_MIN` and should abandon the same way through both operand placement calls. `TakeOperatorItem` at `INT32_MAX + 1` checks the position path. A size of 65536 must still give `kFormulaPartTooLarge`, which confirms box-size checks are untouched. Comparing the `what()` text against `ReasonText` checks the reason itself, not just that an abandon happened.